When a text export fails, the error always says "It´s not possible to Save the Intensity Text File!", even for F0 or statistics exports. It also gives no hint of the cause. The message should name the export that failed and add the path and the reason, such as a missing folder or a read-only target, so users can fix the problem.

Right now `runExport` calls `saveExportFile(*out, text)` and prints only `failure->text()`. The core function always builds `CannotSaveTextFile`, which is the intensity wording. So the headline is wrong for f0 and stats, and when `writeFailure` finds a cause such as a read-only target, its message replaces the headline on stderr instead of following it. The fix has two parts. First, the caller already knows which export it is writing (`what` here, `command` in the window's `exportText`), so it should pass that to `saveExportFile` rather than have the function guess from the path. Second, the CLI should print `lines()`, not `text()`, so the detail is printed on the line below the headline.

In core, the failure is built from the kind. If the parent folder does not exist, it gets a "folder does not exist" detail. Otherwise it gets the `writeFailure` detail, which covers a read-only target. Tests should pin the exact stderr for a missing folder and for a read-only target. All existing callers, including the kill-safety and full-disk tests, need the new argument.